In the stage-states tests, a comment about leaving the stage result is in the wrong place. It sits above the start-banner comment and test, far from the result test it describes. A reader of the banner test is misled. Put the comment next to the test it explains.

The comment says that without the clear banner the result can be left after its first frame, that with it the banner needs 50 frames (4 a frame up to 200), and that auto result ends by itself in the frame after. That describes TheResultIsLeftOnceItsBannerHasStood, and its case fields clearBanner, autoResult and framesToStand match. Right now it sits just after the retry test. It is stacked on top of the comment for TheStartShowsTheReplayBannerOrTheStagesBannersEightyFramesEach, so the two read as one block about start banners. Probably a test was put in between them at some point and the comment stayed behind.

The fix is to move the comment, unchanged, so it sits directly above the result test, after the banner test's end. I leave the wording alone and do not fold it into the test body, because the other tests here carry their explanation as a comment above the TEST_F. Nothing is compiled differently, so no test behaviour changes and no new test is needed.